Writing a guide depends on hidden setup. The writer emits the header from the magic, version and time stamp that the save path first copies into the shared guide model. Any other caller of the writer, such as the fuzz harness, gets whatever header the model happens to hold, or none at all. I want the writer to take the time stamp from its caller and write the fixed magic and version itself, so every path that writes a guide produces a correct header. The include paths also need to follow the files that moved into the replace and common directories.

Today `save_prg_file` formats the time into `digits` and traces it. It then calls `fill_header`, which copies `guide_format::magic`, `guide_format::version` and the digits into `prg_file.magic`, `prg_file.version` and `prg_file.timestamp`. `write_header` later writes those three model fields back out. So `write_prg_file(file, records)` is only correct when `fill_header` ran first. The declaration even says it writes "the header, as the model holds it". The fuzzer calls `write_prg_file` directly and never fills the header, so what it writes depends on leftover state. The cause is a round trip through global state that carries nothing the caller doesn't already have.

I'll give `write_prg_file` a `std::string_view stamp_digits` parameter and pass it to `write_header`. The header then writes magic and version straight from `guide_format`, followed by the stamp. `fill_header` goes away. Another option is to keep filling the model and require callers to do it, but that leaves the same trap for any new caller. Passing the value makes the dependency visible in the signature. The fuzzer then passes `format_timestamp(0)`, and `save_prg_file` passes its `digits`. One difference: the old copy wrote into a fixed-size `timestamp` field, while the new code writes exactly `stamp_digits.size()` bytes. The caller has to hand in the ten digits that `format_timestamp` yields, and the header comment should say so. I still need to check whether anything else reads `prg_file.magic`, `version` or `timestamp`. If nothing does, those fields may be dead. The same applies to other callers of `write_prg_file`.

The moved headers need new includes. `guide_file.hpp` and `output_file.hpp` are now under `replace/`, and `trace.hpp` is under `common/`. The fuzz harness and the other users need the same change. A test should write a guide through `write_prg_file` alone, with no prior save. It should check that the output starts with magic, version and the given stamp, byte for byte. It should also check that `save_prg_file` with a fixed time still produces the same header as before.